The C++ sources are formatted inconsistently. Initializer lists share a line with the constructor. One-line function bodies stay on one line. Braced lists have no inner spaces, and binary operators break at the end of a line. The whole codebase should follow one formatting style, so that diffs stay clean and reviewers stop arguing about layout. No behaviour should change.

Right now TFrmEnvUser's constructor puts `m_novaSenha(novaSenha)` on the same line as the QDialog base initializer. The `prepara` loop writes its braced list as `{m_lblSenha, m_lblAux}`. `resultado()` is a one-liner that returns `m_ins->CNPJInsti()`. Other files have the same habits: ServiceError, the SOAP interfaces, the settings helpers and the command registrar. Line breaks after `=` come out uneven. Trailing comments are aligned in columns. The cause is that the formatter config and the current code disagree, or that there is no enforced config at all. I'll apply one style everywhere rather than hand-edit a few files.

The style is as follows. Constructor initializers break before each comma, with a leading `, `. Function bodies outside class definitions always get their own braces. Braced init lists take inner spaces. Assignments wrap before `=`, and trailing comments are not aligned. One-line member functions inside class bodies, such as `client()` and `getResp()`, stay as they are, unless they are constructors with an initializer list. The work is purely whitespace, so there's nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.